Saving a file atomically also sweeps files beside it that only look like leftover temporaries, such as a user's "s.state.tmp.abcdef". It judges their age by modification time, which copies and archives can backdate. The sweep should remove only abandoned temporaries the writer itself made and never touch user files.

Right now write_file_atomically names its temporary "<path>.tmp.XXXXXX". remove_stale_temporaries deletes any regular file whose name is the target's name, then ".tmp.", then six characters, as long as flock succeeds and the file's modification time is not recent. Because ".tmp." is such a common suffix, a player's own file can match that pattern, and so can one left by an older version. The modification-time check does not protect it either, because "cp -p", "touch -d" or an unpacked archive can set that time to any moment in the past. I'll give the temporaries a distinctive mark, ".orvanta-tmp.", and match only that. I'll also judge age by st_ctim from the fstat already done, because the system sets that time when the file is made. That check should run before flock.

The header comment needs updating to the new name and the grace rule. Tests that expect ".tmp." in error text also need updating. Tests should pin down three things: files named "<path>.tmp.XXXXXX" survive a save whether their modification time is an hour old or one second old; an abandoned marked temporary is removed; and a marked temporary that was just created survives even if its modification time is backdated.